When a button callback removes a second button while that button's own callback is removing the first one, both callbacks hang forever. Each removal waits for the other control's callbacks to finish. Removing buttons from inside callbacks is a normal thing to do, so this situation must not freeze those threads. Both callbacks should run to completion, and both buttons should be gone.

Today `wait_control_callbacks` returns early only when the control is 0 or the calling callback belongs to the control being removed. In every other case it blocks on `control_runs_done` until `control_runs` no longer counts that control. Suppose callback A removes B while callback B removes A. Each one blocks on the other's run count, and neither run can end, so they deadlock. I could skip the wait whenever any callback calls it. That would break the guarantee that removal waits for running callbacks, which the existing test relies on.

Instead, under `control_runs_lock`, I will record which callback's control is waiting for which control's callbacks. Before waiting, I check, transitively, whether the target is already waiting for my own control. If it is, I return at once: the first waiter is already waiting for me to finish. Callers that are not callbacks, or whose control is 0, still wait unconditionally. The transitive check also covers longer cycles. The header comment needs updating to match. A test should have two buttons whose callbacks rendezvous and then remove each other. It should check that both callbacks finish within a timeout and that both controls are gone.